In the program's own (non-native) file chooser, the detail view's type column shows folders with an untranslated, Latin-script word. Qt's Persian translation has no entry for a folder's type. Everything else in the chooser is already Persian, so this one column stands out. Folders should be described as "پوشه" there, and in the program's other file views.

The type text comes from QFileSystemModel::type, which probably asks the model's icon provider to describe each entry. Qt's default provider describes a directory with a translatable string that the shipped Persian catalogue does not cover, so it falls back to English. The program already has a file view guard that, when a dialog is shown, gives it the program's icon provider. The natural fix is for that provider to answer "پوشه" for directories, which reaches every file view the guard touches. Shipping a patched Qt translation file would also work, but it is heavier and easy to lose when Qt is upgraded. Other kinds of file still need a look to see whether they come out in Persian.

The test should drive the real path, not the provider on its own. I make a temporary directory holding a "backups" folder, open a QFileDialog on it with DontUseNativeDialog in Detail mode, and show it so the guard runs, then wait until it is exposed. Next I find its QFileSystemModel. The model fills in asynchronously, so I use QTRY_VERIFY until the folder's index is valid. Only then do I compare its type() with "پوشه". This needs the QDir and QFileSystemModel includes.